The check for whether a name's bytes are plain ASCII is written in several places. The name codec has a fast word-at-a-time version, but it is private to that file. The rename planner and the key code in PlanNames each keep their own slower byte-by-byte loop. I want a single shared check used everywhere, so the copies cannot drift apart and every caller gets the faster scan.

Right now the codec file keeps `isAscii` in its anonymous namespace. It ORs eight-byte words, read with memcpy, into one accumulator, finishes the tail byte by byte, and tests the result against the 0x80 high-bit mask. Outside that file, `RenamePlan::resolveFolder`'s `isAsciiView` and `Listed::isCurrentName` each run `std::all_of` with a `uchar(c) < 0x80` lambda. PlanNames has its own anonymous-namespace `isAscii(const QByteArray&)` loop. These are four definitions of one predicate. I'll move the function body unchanged into `namespace NameCodec`, declare it in the header next to `isValidUtf8`, and delete the copies.

Taking `QByteArrayView` means a `QByteArray` converts to it implicitly. The `QByteArrayView` in `resolveFolder` is built explicitly from the custom `View`'s `data()` and `size()`, with the size cast to qsizetype. For `decode` the anonymous-namespace version disappears and the namespaced one replaces it. I should check that nothing else in the codec file referred to the old name in a way that now resolves differently. Empty input must still return true, because the mask on zero passes. Tests should cover lengths around the 8-byte boundary. The 0x80 byte should sit at different positions, including in the tail, and the NUL and 0x7F cases should also be checked.